The character tests and trimming in the rank reader and its sibling files are duplicated and inconsistent. Several files keep their own private copy of the white-space test, the digit test and upper-case prefix comparison, and some go through the locale-dependent `<cctype>` calls. The rank reader also returns a bare 17 on a premature end of `<ranks>`. The wanted outcome is one shared, locale-independent set of text helpers and named exit statuses. The behaviour for valid input should stay as it is, and the exit codes should be easier to document and keep in step.

Right now the rank reader defines its own `is_white` in an anonymous namespace. It uses `std::isspace` and `std::isdigit` (with `unsigned char` casts) inside `tag_value`, and `line_excerpt` trims by hand with two index loops. The INI code has an identical private `is_white` and its own `starts_nocase`. The volume and pan files each wrap `std::isdigit` in a local `is_digit`. `std::isspace` can depend on the locale, so the rank reader may not trim the same way as the INI model. The fix is to move `is_digit`, `is_white` and `trim_white` into the shared text header, along with `equal_nocase`, `starts_nocase` and `same_nocase`, and have every file use them.

I would rather not simply keep calling `<cctype>` everywhere. Plain range checks never depend on the locale or on the sign of `char`. They also match exactly what the local `is_white` already accepted: blank plus tab through carriage return. `line_excerpt` can become a thin wrapper that turns `trim_white` into a `std::string`, and `trimmed` in the INI code does the same. I also switch `read_ranks` to `source.next_piece(line)`, which means `LineSource` presumably offers that member now; that needs a check.

For the exit code, the bare 17 becomes `ExitPrematureEnd` from `exit_status.h`. The comment on `run_edit` is updated to name the constants. `find_nocase` is rewritten on top of `equal_nocase`. It now takes `strlen` of the text and never compares past its end.

Tests should check the following:
- White space and digit classification for bytes above 127, which must never count.
- Trimming of an all-blank line.
- `tag_value` with leading zeros and a sign.
- `find_nocase` with a pattern longer than the text.
- A truncated `<ranks>` still yields status 17 through the named constant.